When the IIR biquad's input goes silent, its two recursion states decay toward zero and pass through denormal numbers. Hosts or owners that do not flush denormals then pay a large CPU cost per sample. Decayed state should settle cleanly at zero instead.

The biquad's per-sample step updates mS1 and mS2 as double recursion states from the coefficients, the input x and the output y. It then resets the filter only when the float output or a state is non-finite. Nothing stops a decaying state from going subnormal. After a note ends, the states shrink toward zero and eventually land in the denormal range. On processors where the owner has not set flush-to-zero, arithmetic there is many times slower. I will snap each state to exactly 0.0 once its magnitude falls below 1.0e-30, which is -600 dB. That is far below any audible float output and far above the double denormal range. It avoids depending on every caller setting CPU flags, and it avoids injecting a DC or noise offset, which would alter the filter's output.

The snap belongs right after the state update and before the finiteness check. A NaN fails the less-than comparison, so it passes through untouched and still triggers the existing reset path. The TPT filter gets the same treatment in float with a -300 dB threshold. A test should feed an impulse followed by silence and assert two things: mS1 and mS2 become exactly zero after enough samples, and normal-level output is unchanged.